During playback, every converted video frame gets a freshly allocated picture buffer of the same size. Allocations that large come straight from the kernel page by page, which adds steady per-tick cost. The picture buffers should be reused between frames so that playback stops paying for new allocations every tick.

Today TVideoEngine::Convert does an av_malloc of stride times height plus 64 for every frame and hands it out through a shared_ptr with av_free as the deleter. When the frame needs a second pass into a different size, it also allocates a second buffer the same way. Both sizes repeat frame after frame, so a small pool that holds freed buffers of one size fits. A free-list keyed by every size seen would be more than this needs. If the size changes, the pool drops what it holds and starts tracking the new size. It keeps at most a few buffers and frees any extra. The two buffers in Convert usually differ in size, so with one tracked size only one of them recycles at a time. That is probably acceptable for now, but it is worth a check.

The buffers become VideoFrame storage, and frames may outlive the engine. So the deleter holds a weak_ptr to the pool and calls av_free directly once the pool is gone. Because of that, the pool has to be created as a shared_ptr and use enable_shared_from_this. A mutex guards the pool, since frames are released from other threads. Tests should cover three things: a freed buffer comes back on the next Get of the same size, a change of size flushes the pool, and a buffer released after the pool is destroyed is freed without a crash.